The GPU test file, like several other sources, no longer matches the project's formatting style. Long script-building lines and a lambda call run past the column limit. The trailing comments in the tile-plan table are padded out further than the longest row needs. The `kCurrentLayer` string wraps awkwardly after the declaration. A format check over the tree should pass cleanly, so that later changes show only real edits rather than formatting noise. Every test must still build exactly the same script text and assert exactly the same things.

The file holds the GPU tests: a spin script and a current-layer snippet as string constants, a blend-mode test that builds a layer script in a loop, a start-up test that looks for a fallback message among text boxes, and a table-driven test of tile plans. Functionally it is fine. The problem is layout. Several statements exceed the line length the formatter enforces, and the comment column in the `TilePlans` case table is wider than the rows require. Running the formatter over the file would therefore change it, and a format check would fail.

The cause is simply that the code was written or edited without reformatting. The same drift probably exists elsewhere, because other sources need the same kind of treatment:
- short `case` bodies sit on one line,
- one-line `if`/`else` pairs exist,
- constructor initialiser lists are packed,
- long concatenations overflow.

I am reformatting the whole set together rather than tweaking lines by hand, so the result is whatever the formatter settles on and stays stable.

In this file the concrete adjustments are as follows:
- `kCurrentLayer` starts its two adjacent string literals on the line after the `=`.
- In the blend-mode loop, each `script +=` expression breaks after the first `std::to_string(k) +`, and the rest of the concatenation flows on.
- The `std::any_of` call that computes `shown` moves to its own continuation line.
- The tile-plan comments are re-aligned to the narrowest column that still clears the longest row.

I am not restructuring anything to avoid the wraps. Hoisting pieces into named temporaries would also shorten the lines, but that changes code rather than layout, and it would have to be undone if the style ever changes.

The edge case that matters is string content. Moving a break inside a chain of `+` operators or between adjacent literals must not add, drop or move any characters. The layer names, the `priority`, `x`, `texture` and `blend` fields, and the final `"\n"` must come out byte-identical. The same applies to `kCurrentLayer`, whose two literals still concatenate into the same two commands. It also applies to the benchmark's `many_tasks_script` in another file, where a literal `" {\n"` is followed directly by the next literal.

The table needs the same care. Each `Case` row keeps the same values in the same order. Only the whitespace before the `//` comments shrinks, and the last row has no comment to align.

Other files get the same pass:
- the compiler's `type_name` and its diagnostics,
- the text fill-in helper,
- the variable-name parser,
- the settings tool,
- the VM constructor and `report_damage`,
- the benchmarks.

In one place the benchmark's `if (rate > 0) std::printf(...)` gets joined onto a single line rather than split. I accept that as the formatter's choice. Whether the project has a checked-in format configuration, and whether CI runs a format check, still needs a look. If not, this pass only holds until the next hand edit.

No new test is needed, since behaviour must not move. What should pin it down is the existing suite passing unchanged. `BlendModesOverAGreyLayer` in particular depends on the exact generated script, the start-up test depends on the exact fallback message comparison, and `TilePlans` depends on every table value. The other check is that running the formatter again over the result produces no further changes.